Port numbering puts USB serial adapters first by reading Linux device names (ttyUSB*, ttyACM*). On Windows, where ports are COM names, that guess means nothing. The ordering should come from each platform's own discovery code, not from name prefixes baked into the shared numbering logic.

Today buildPortTable sorts the system ports with kindRank, which looks at the base name of the path. A name starting with ttyUSB ranks 0, ttyACM ranks 1, and anything else ranks 2. Ties within a rank fall back to deviceLess's natural order. That is Linux knowledge living in platform-neutral code. On Windows every COM path lands in rank 2, so the preference is silently empty there. I'd rather let each platform's discovery say how likely a port is to be a transmitter. So SerialDevice gets a rank field, default 0, placed after description. The sort compares ranks and then falls back to deviceLess as before.

Putting rank before vendorId shifts aggregate initialisers. The Windows discoverSystemPorts now passes 0 ahead of the USB ids. The Linux discovery probably needs to assign 0, 1 and 2 from the old name rules, and that still needs a look. The header comment should say the rank is the system's to give. The test should set ranks explicitly rather than rely on names, and it should keep the duplicate ttyUSB2 entries.